Binding a UDP socket to a host name that cannot be resolved gives a poor result today. Every failed lookup looks the same as "no addresses", so the bind loop goes on to the next port and asks the resolver again for each port in the range. The error the caller finally gets does not say that the name was at fault. When the resolver does not answer, each port also waits for its time-out. A failed lookup should end the bind at once, with a message that names the bind address and gives the resolver's own reason.

Right now `resolve` returns a plain vector of addresses. Literal IPv4 and IPv6 text is parsed with `inet_pton` and used directly. Anything else goes to `getaddrinfo` with the port as the numeric service, and any non-zero result is turned into an empty vector. In `bind_udp_socket` the outer loop walks from `port_low` to `port_high` and calls `resolve` for each port. So an unresolvable host gives an empty inner loop, and the code moves on to the next port. The code code from `getaddrinfo` is thrown away, so nothing later can explain the failure. With a resolver that hangs, the whole range costs one time-out per port.

I want `resolve` to return a `Result` of the vector, so a lookup failure is told apart from a lookup that finds nothing usable. The literal branches then have to build the vector explicitly, because a braced list will no longer convert through the `Result`. To turn the `getaddrinfo` code into an `Error`, I'll add a small helper. `EAI_SYSTEM` means the real cause is in errno, so that case goes to `Error::last_os_error()`. Every other code gets `gai_strerror`.

In the bind loop, a failed `resolve` should return straight away, not `continue`. The port is passed as a number, so the failure belongs to the host, and every later port would fail the same way. I'll wrap the error with context that names the original `address` text as the caller gave it, brackets and all, so the user recognises it. One alternative is to resolve once, outside the loop, and rewrite the port in each sockaddr. I'm not doing that, because the existing comment keeps a fresh lookup per port on purpose: a name may resolve differently over time. Returning on the first failure gets the quick exit and keeps that behaviour. A lookup that succeeds but yields nothing that passes the `ai_addrlen` check still gives an empty vector and moves on to the next port, as before.

A test should bind to a name that cannot resolve, for example one under a reserved test domain. It should check that the bind fails, that the message contains "cannot resolve bind address" and the given text, and that a wide port range returns quickly instead of trying every port. Literal addresses and the bracketed IPv6 form should keep binding as they do now. Other callers of `resolve`, if there are any, still need a look for the new return type.